Users see the disk filling up but have no direct way to reclaim space from the overview or disk-usage pages. They want a "释放空间" action that lets them choose snapshots, old deployments and the upgrade cache to remove in a single plan. The privileged helper must accept exactly those removals and nothing broader, and the affected pages should refresh afterwards.

Right now ctlArgsAllowed admits only ctl steps whose first argument is "snapshot", so any plan that undeploys an old deployment or cleans the upgrade cache is refused. To make the free-space planner work I am widening it in two narrow ways. "admin undeploy" is allowed only with exactly three arguments, where the third is one free word and not empty. "upgrade clean" is allowed only when the third argument is exactly "-a". I want exact shapes rather than a whitelist of verbs, because "admin" and "upgrade" carry other subcommands, such as status and check, that the helper should not run. isCommitPoint also has to treat undeploy and clean as points that cannot be undone, like delete and rollback, since the earlier steps cannot be reversed once those succeed.

The test data has to pin these boundaries. A mixed plan (delete a snapshot, undeploy one id, clean with -a) must pass. Each of the following must be refused: undeploy of an option-looking word like "--all" (I expect isFreeWord to reject it, which I still need to confirm), undeploy of an empty string, undeploy of two ids, another admin command, clean with "-x", clean with an extra argument, and "upgrade check".